The pre-run input checks never look at the pile's area table. A project in table area mode can go to the engine with rows that have a zero or negative area, or with distances that run back up the pile. The engine then reads bad stiffness data. The run should stop first with a clear message that points to the row.

Today `ValidationDataOf` copies units, CPT point count and the soil layers into `TValidationData`. It carries nothing about the area mode or the `Sectionaldata` table, so no check can judge them. I'll copy `data.AreaMode` across, and the rows as distance and area pairs, using the named column constants for the distance and area columns. The file holds the rows only when there are at least two, so I copy them only when `RowCount() > 1`. A single-row table then yields no sections, which matches what the engine reads. I leave it to the check to ignore sections unless the mode is the table mode, rather than filtering here. That keeps the data a plain mirror of what is saved.

The tests should pin down several cases. A zero area is ignored outside table mode. In table mode a zero or negative area is reported for its row. A distance that drops below the row before is reported, while equal distances are allowed.